The shared base class behind the batch label tools (Extract Scripts, Set Paths, Set Printer, Set Variable) still uses Delphi-style naming: a T-prefixed class name, a T-prefixed run log, and prefixed widget members. We want it to follow the project's ordinary Qt/C++ naming conventions, so the code reads consistently and new tools aren't built on the old style.

Today every tool dialog derives from TBatchDialog and passes a BatchDialogSetup to it. That setup carries the caption, the run button's object name and text, the minimum size, the two hints, and for Extract Scripts a trailing false. The base class builds its report list as a TRunLog. It keeps its progress label, Stop button and run panel in members named lblProgress, btnStop and pnlRun, and its journal label and undo button in lblJournal and btnUndoRun. I'm renaming the class to BatchDialog, the log to RunLog, and those members to summaryLine_, stopButton_ and runPanel_, plus the journal pair in the same trailing-underscore style.

The object names stay the same. "lblProgress", "btnStop", "pnlRun", "lsbFiles" and "btnUndoRun" are what the tests and anything else using findChild look up, so only the C++ identifiers change. Every subclass constructor needs the new base name, and so do qualified calls such as BatchDialog::showEvent in the Set Printer dialog. Reindenting the initializer lists is only formatting. The tests follow the rename: the helpers pick and addFromFolder, the factory function types, and the unique_ptrs. SkippedNameLine becomes skippedNameLine. The existing caption, size and journal-offering checks should still pass without changes to what they assert.